In the main window, the pupil list has a text part you can type into. At present, typing there can take over the choice: the box may complete a partial name, and pressing Return or leaving the box may choose a pupil and overwrite the form's fields with that pupil's data. Someone who only typed a few letters can lose what is on screen without meaning to. Typing into the list should choose nothing and change no field. Choosing a pupil should happen only on purpose, for example with the arrow keys, which must keep working as they do now.

The pupil chooser is an editable QComboBox whose current entry fills the form's boxes, such as Text12, Text13 and Text15. I still need to read how it is built, but it probably keeps QComboBox's defaults. That means a completer that fills in a matching item as you type. It also means Return either matches the typed text to an item or inserts it, and that can fire the index-changed or activated signal the window listens to. If the window loads a pupil on that signal, then typing "Ахм" and pressing Return, or typing a pupil's full name, quietly picks the pupil. Focus leaving the box may commit in the same way.

I want the text part to be just text. There should be no completion, no insertion on Return, and nothing chosen when focus leaves. Index changes from the arrow keys, and from choosing in the popup, should still load a pupil. Making the box non-editable would stop the typing problem, but it would remove the text part, which the window plainly relies on through lineEdit(). So I will keep the box editable and stop editing from reaching the choice. That probably means removing the completer, setting the insert policy to none, and checking that the slot loading a pupil reacts only to real index changes and not to text edits or Return. I need to check where that wiring lives.

The test has to behave like a real keyboard or it proves little. A click lands in the line edit, and keys go to whatever QApplication::focusWidget() reports, because a focus proxy may route them elsewhere. Each character is sent as text with Qt::Key_unknown, the way input methods deliver Cyrillic. Ctrl+A first selects the existing name. This is important because Kazakh and Russian letters arrive as text and not as key codes, and completion works on that text. A small typeText helper and a clickAndFocus helper for the box will keep the test readable.

The test should pin down three things. First, after typing "Ахм" and Return, currentText() is still exactly "Ахм", with nothing completed. Second, after typing the rest of "Ахметов Ерлан Болатович", pressing Return, and moving focus to Text4, every box matches what it held at start-up. Third, as the counter-case, Down after clicking into the box chooses the second pupil, so Text12 reads "2". Three pupils in the database are enough, with the typed one last, so that a match cannot happen by accident of being first.